When a second study with --resume is pointed at a directory where another study is still writing its rows, it reads the unfinished rows before taking the lock. It then fails with a raw "in use by another program" message, and the caller adds a hint to continue with --resume. That hint is wrong. The command should refuse like a plain run does, saying another study is writing to the directory and no file was replaced, and exit with status 2 without touching anything.

Today impl::resume() checks the identity and reads the partial rows file to decide `keep` and whether a header is present. Only then does it call output_file::adopt(), which opens, checks, locks and truncates in one go. So a running study's file is read before we know it is ours. When the flock fails, we get a generic study_error carrying "is in use by another program", and run_on_rank then appends the "continue with --resume" advice. I'll split adopt() into two steps. adopt() reopens and locks, and records in busy_ whether flock failed with EWOULDBLOCK, as opposed to some other lock error. A new cut(length) then truncates and seeks to the end. resume() adopts right after confirming the partial file exists, before the identity comparison and any reading. If busy() is set, it throws a new directory_busy. start() throws the same type instead of its inline study_error. run_on_rank skips the resume hint for directory_busy.

The failed adopt still calls keep(), so the other program's file is never removed. cut() must refuse when no fd is open. Tests should show that a held lock gives "another study is writing" with and without --resume, and that the directory is unchanged. A live concurrent study must also finish identical to a reference while the second command exits 2 with exactly the busy message.